The console front end can only be scripted by parsing its human-readable text, which is fragile. I want a `--json` option that writes one JSON object per line on standard output for each event: title, labels, progress, notices, message boxes and the final result. The readable text should move to standard error so the two streams stay separate. I also want a console-only build of the same program. It should run where no GUI stack is installed and, on Windows, behave as a real console program. Its help text should not describe a window it does not have.

Right now Run picks the console front end when one of these holds: the user asked for it, or --update, --help, --version or --package-info is set, or there is a parse error, or no display is available. The console front end writes everything to std::cout. It goes through RunConsole and through the messageBox lambda, which prints "[caption]\ntext" and sets status to kExitFailed. On Windows, AttachConsoleOutput hooks the GUI executable up to the parent console. A script that wants to follow the upgrade has to scrape lines like "Product:" and "Progress: N%". On top of that, the terminal bar rendering is enabled when stdout is a terminal, which muddies the text even more.

For the event stream I'll keep ConsoleHost as the single place where events are produced and give it an optional sink, settings.events, which is a pointer that stays null unless --json is given. I won't write a second front end. Each host method already prints its text, and next to each print it will call the matching writer method: Title, Label, ProgressRange, Progress, Notice and MessageBox. In Run I create the JsonEventWriter on std::cout only when console mode is active and options.json is set. Then I pick a `human` stream: std::cerr when JSON is on, std::cout otherwise. RunConsole and the messageBox lambda both write to `human`. The lambda also sends a MessageBox event, because failures that happen before the dialog runs would otherwise be missing from the stream. After InitInstance returns I emit Result(status), so every run that reaches InitInstance ends with one final record that a reader can wait for.

There are edge cases. settings.terminal must be false whenever JSON is on. The human text then goes to stderr, and checking whether stdout is a terminal says nothing useful about it. Carriage-return bar redraws should not happen there. --json is ignored in the window front end because the writer only exists when console is true. Help, version and package-info return before the writer is made, so they never produce JSON. Errors from InstallDevices still go to std::cerr without an event. That seems acceptable, since that is a bad-command-line exit.

For the console-only build I'll use a compile-time flag, FWU_CONSOLE_ONLY, turned into a constexpr kConsoleOnly. I prefer that to a runtime check because the build must not link the GUI at all. The flag forces console mode. It also skips AttachConsoleOutput, since a real console subsystem binary already has its console. UsageText gets a `window` parameter so the console-only help leaves out the sentence about the window opening when a display is available. The build files probably still need a second target that defines the macro and leaves out the GUI sources. That needs checking.

Tests should cover these points. --json sends only JSON lines to stdout and the readable text to stderr. Each host event produces exactly one record. The last record is the result and carries the exit status. The message box path emits an event and still exits as failed. UsageText with window false leaves out the display paragraph.